The kernel frame fuzz target always starts from the driver's settled 2 × 2 grid, so it never drives the kernel over the empty document or over the small hostile documents we already build for fuzzing. It also only checks that nothing crashes and no frame ends in a fatal error. It never checks that what the store writes is correct. I want runs to start from any of those documents. I also want each run to verify that every revision written reads back, through the document reader, as the document that was folded. A store that silently writes a wrong revision is as serious as a crash.

Today the target builds a static `SettledGrid(2)` inside `LLVMFuzzerTestOneInput` and hands every run `grid.session()`. The clipboard helpers take that session only so they can build real copies of the grid once, in a static. The only oracle is that the kernel survives up to 16 decoded batches. Two things are missing. Coverage is confined to one well-formed starting document, and nothing compares the store's revisions with the fold that produced them.

For the start, I use the input's first byte, modulo a fixture count, to pick one of three kinds: the grid (fixture 0), the empty document, or each hostile kind from fuzz/hostile.hpp. Non-grid fixtures need a real store underneath. A session over a fresh in-memory container, seeded with the fixture's creating commit, gives the store path real work. The empty document simply seeds nothing. The hostile commits are expensive to build, so I build them once in a static vector. Because the clipboard texts must still come from the grid regardless of the fixture, I lift the grid into its own function-local static and let `clips()` open its own grid session. That removes the session parameter from `clipboard_text` and `action`.

For the oracle, after every decoded frame I walk each revision from the last one checked up to the head. Each must read back through `document_at`, or the run aborts with a message. A commit with operations must fold again onto the previously folded document, and the result must equal what was read back. A commit without operations is an undo or redo restoring an earlier revision, so I take the read-back content as the new folded state. The head must also equal the session's head. I abort on failure instead of asserting, so the check fires in release builds too.

The edge cases are about pictures. The store writes only assets that some record names, so a raw `content()` comparison would flag unnamed images as divergence. I compare through an `as_stored` projection that keeps only `referenced_assets()`. Restores are subtler. A later commit may name an image again that the restored revision dropped, so I merge the previous folded assets back into the restored content before carrying it forward. I also skip the check entirely when the session has no store. That probably covers the grid fixture if its session is detached, which still needs a look. Indexing `commits[rev - 1]` assumes revisions are numbered from 1 and map one-to-one onto the repo's commit list, and I should confirm that against the store.

A separate problem is throughput. With tens of thousands of features, libFuzzer's entropic schedule spends most of its time scanning its rare-feature list. I add `LLVMFuzzerInitialize` to append `-entropic_feature_frequency_threshold=8` unless the command line already gives one. It rebuilds argv in a static vector with a trailing null.

To pin this down, I want the fuzzer to run clean for a while on every fixture, including inputs that paste, place images, undo and redo. I want a seed corpus entry per fixture so each starting document is exercised from the first run. A deliberately corrupted fold should abort with the rev-specific message, which shows the oracle actually bites.